The CLI progress test for `extract -v` and `replace -v` fails on Windows. It builds an archive entry named "a/b|c.txt", but Windows does not allow "|" in a file name. It also expects the printed output paths to match the raw temp-directory paths exactly, and the CLI probably escapes some characters in a Windows path when it prints it. The test should run and pass on both Windows and POSIX. The POSIX check that "|" is printed escaped as "\x7c" must stay, and everywhere else the test should expect paths in the form the CLI actually prints them.

The test `verbose_names_what_is_written_and_quiet_says_nothing` writes a pak with three entries: "a/b|c.txt", "a/d.txt" and "top.txt". It runs `extract -v` and compares the output lines against raw paths built from `dir`. It expects the "|" entry to print as "a/b\\x7cc.txt". The single-file `extract -v -y` case compares against `dir / "v/top.txt"` concatenated with the summary. The `replace -v` case expects "a/b\\x7cc.txt\na/d.txt\n" before the first space.

This breaks on Windows in two ways. First, an entry with "|" cannot be extracted to disk there, so the verbose listing and the count of written files cannot match. Second, the expected strings use the bare `dir` path. On Windows that path carries backslashes and a drive colon, and the CLI's printed form probably escapes or otherwise rewrites some of those characters. Raw equality therefore depends on how the temp directory happens to be spelled.

I want to keep the interesting case on POSIX, where "|" really does get escaped on output. On Windows I swap in a harmless name, "a/b-c.txt", which prints unchanged. I hold both the stored name and its expected printed form in `odd` and `odd_printed`, chosen with `#ifdef _WIN32`. The rest of the test then uses them without further branching. The other route would be to drop the escape check everywhere, which would lose coverage on POSIX for nothing.

For the directory part, I route every expected path through `as_printed`. This is the same transformation the CLI applies, so the test no longer assumes the temp path needs no escaping. The appended escaped entry name must not go through it a second time, though. So I build `dir / "v/" + odd_printed` and apply `as_printed` to that whole path. I need to check that `as_printed` passes an already-escaped "\x7c" sequence through unchanged, or the POSIX expectation will double-escape. If it does not, the odd name has to be handled separately. I also need to confirm `as_printed` is visible to this test.

For the multi-line comparison I run the expected text through the same `lines_of` splitter as the actual output. That way the trailing newline and the split are handled the same on both sides. The "summary comes last" check on the final ".\n" stays as it is. The `replace` expectation uses `odd_printed` directly, because archive entry names are printed without a directory prefix.